Forgetting shots deletes whatever file path each record in the state file names, even when that path points outside the shot folder. Forgetting a shot should only ever delete files that live in the shot folder or a folder below it, and leave any other file untouched.

Today `ShotStore::forget` calls `QFile::remove(s.localPath)` for every matching record and queues that file's folder in `dayDirs`. It never checks where the path leads. `localPath` is read back from the state file, so a stale or hand-edited entry, or one with ".." or a link in it, would make us delete a file that was never ours. I'll add a private `isInside` helper and declare it in the header. It resolves the file's containing folder and `directory` with `canonicalFilePath()`, then accepts the path only when the folder equals the root or starts with the root plus "/". The trailing slash stops a sibling such as "shots2" from matching.

I compare canonical folders, not raw strings, because raw strings miss links and "..". A folder that doesn't exist resolves to an empty string and is rejected, which only skips a removal that would fail anyway. A rejected record is still dropped from the list and still clears `lastHash`; only the file removal and its `dayDirs` entry are skipped. Tests should cover a file in a day subfolder, which is removed, and then a path outside the folder, a ".." escape, a linked folder pointing outside, and a same-prefix sibling folder, all of which must be left alone.